Exporting a long tab spends a noticeable share of the copy time checking, row by row, whether each quote still belongs to the tab. That check is only needed when the tab may have changed since the export began. The copy should skip it otherwise, so large exports run faster.

Today AddSnapshotRows asks table->Members().Contains(price) for every row before copying it. The check guards against quotes the tab has let go of while a sliced export was paused between slices. The comment to add beside it puts the lookup at about a fifth of the copy's cost on a long tab. Most callers never need it. SnapshotGrid and the short path in ExportCurrentTab copy everything at once, and the first slice in TakeSlice runs at the command itself, before the window has taken any events.

I could have the function work out staleness itself. But only the caller knows whether events can have run, so I'll pass a bool, rowsMayBeGone, before the snapshot argument. SnapshotGrid and the short export path pass false. TakeSlice passes taking.next > 0, and the benchmark mirrors that with next > 0. The header comment needs updating to say that rows are only dropped when the flag is set. A test should check that a row removed between slices is still left out, and that a one-shot copy keeps every row.